Dragging a file or folder from a file manager onto the output page's folder or file-name field does not give a usable path. What arrives is a file URL, not the path. The fields should take such a drop as the local path, refuse other addresses or several files, and treat a pasted file URL the same way. Tests need to be able to simulate these drops.

The test fixture drives the output page through scripted steps. Today "folder=" and "file=" only set text on the named QLineEdit, and nothing sends drag events to a field. Once the page's fields filter drag-enter, drag-move and drop events, a test needs to act like a file manager. I plan to add a "drop:<objectName>=<value>" step. It builds a QMimeData carrying the value as a URL and also as text, offers both copy and move, sends a QDragEnterEvent, and sends the QDropEvent only if the enter was accepted. That order matches what the real drag machinery does, so a refused drop leaves the field untouched.

Tests should pin down several cases. A local file URL dropped on "outputFolder" or "fileName" becomes its path. A URL with a query, fragment or foreign host, or a relative one, is refused. A URL offered only as a move is refused, because the field takes a drop only as a copy. The drop is one edit the user can undo. The fixture needs QDropEvent and QMimeData includes.